A single stray quote in a batch table today swallows every row after it into one bad row, so one typo can cost a whole lab table. It should cost only its own row. That row should be read as text from the quote and marked as such, and every row after it should be computed as usual. Rows whose cells are all empty or white space should be skipped without shifting line numbers. When a table is valid as both UTF-8 and Shift-JIS, the user's --encoding choice must win over the guess. Every encoding error should say which encoding failed and point to --encoding.

Right now, when `CsvReader` meets a quote that never closes, it keeps reading to the end of the input. The whole rest of the table lands in one record. The current test even says so: it expects two rows instead of three, and it skips the check on the row after the bad one. For a table of thousands of samples, one typo such as `"100` loses everything below it. I want the stray quote to be bounded. The quoted field ends at whichever comes first: the end of the input, more than 10,000 lines, or more than 1 MiB on fewer lines. The record is then read again with that quote taken as a literal character, so `B,2011-03-12,"100,x` gives `"100` and `x` as cells. The error reads "a quoted field is not closed: it is read as text from its opening quote", and the message points at the line where the quote opened.

I could simply stop at the first newline inside a quote. That would break legitimate quoted fields that hold line breaks, which the byte-by-byte test keeps (`b"c\r\nd`). A bound on lines and bytes keeps those fields and caps the damage. One edge case needs care: a doubled quote that sits across the bound must not be split into a closing quote plus a new opening one. So I test a field of `kQuotedFieldBytes - 1` characters followed by `""y` and check that only that row is an error.

Scanning ahead for a closing quote over up to a megabyte means the parser must not start over from the record's beginning on every `Fill`. That would redo the scan on each short read from a pipe. So `Next` should continue the record from where it stopped when `Parse::NeedMore` comes back, and `Fill` moves the record's start to the front once. The test I trust for this feeds the reader one byte per read callback. It expects the same records as the whole string, with the same line numbers and error codes: 0 for fine, 1 for an unclosed quote, 2 for text after a closing quote. CR LF split across reads is part of it.

For encodings, the guess is right most of the time but cannot be right in every case. The bytes C3 BD are ﾃｽ in code page 932 and also valid UTF-8. So the options get an optional encoding, and when it is set it overrides detection. If a chosen Shift-JIS table holds UTF-8 text, its rows become error rows that say "not Shift-JIS (code page 932)". If a chosen UTF-8 table holds a stray Latin-1 byte, its row keeps its bytes and says "not UTF-8". If nothing is chosen and the input is valid in neither, the run stops on that line. All three messages end with "use --encoding to choose". A byte-order mark with UTF-8 chosen must still be passed through to the output. Related to this, `Peek` currently stops early when a pausing pipe has given a whole line. That lets the same bytes be judged differently depending on how they arrive, so `Peek` will always wait for the full prefix. The pipe test in the stream suite has to change to match: nothing comes out until 64 KiB have arrived.

Blank rows are a smaller fix. A line whose cells are all empty, ASCII white space, a full-width space, or quoted empty or space fields is not a row. It should be skipped, and line numbers must still count it, so the first real bad row is reported as line 6.

The tests should pin these things down. The stray-quote row count must be three with the following row computed and named "after". For each of the three bounds, every row after the stray one must have an empty error cell and a final `total_calc` of 36.8511. There should be a table of encoding cases, covering the guessed, chosen and conflicting inputs and checking status, the last sample and the error text. Blank lines must be skipped with line numbers kept, and the byte-by-byte reading must match reading the whole string. The window-parity suite should also probably check that the table window judges the same hostile rows the same way.